The reader's fuzz target runs under AddressSanitizer, where the daemon cannot cap address space around regex compilation. A configuration pattern with stacked or nested repetitions then drives the regex compiler to gigabytes, so fuzzing reports out-of-memory findings that say nothing about the reader. Under the sanitizer, such patterns should be refused the way the capped compiler would refuse them, with "Memory exhausted", while ordinary patterns still compile normally.

In the daemon, compile_bounded caps the address space at current use plus compile_room before compiling, so an explosive pattern fails with the library's own "Memory exhausted". Under WKP_ADDRESS_SANITIZER that cap is skipped because shadow memory cannot live under it. The comment there claims the sanitizer's allocation limit takes over, but it probably does not reliably stop the compiler's automaton from growing, and that comment is being corrected to say only that the cap does not apply. Since the fuzz target is about the reader, not the regex engine, I would rather keep the compiler away from these patterns in the target alone than tune sanitizer options or change daemon code. The daemon's real cap stays covered by the end-to-end tests.

The target already replaces open_log_files and close_log_files by defining them itself. For re_compile_pattern I link with --wrap, so the fuzz build flags need that option. The wrapper estimates growth cheaply and conservatively. Each +, * or ? doubles it. A brace interval multiplies it by its largest numeric bound, with digit runs clamped at 100000 and reset by any non-digit. Scanning stops once the product passes 4096. An escaped \+ or a + inside brackets also counts, which only over-refuses, and that is acceptable here. An unclosed { scans to the end of the pattern. Anything over the limit returns "Memory exhausted" without compiling. A check should confirm that twenty stacked operators are refused quickly and that simple patterns still reach the real compiler.